The vpedrive tool reads a library file into memory in two separate places. One is the PE image reader. The other is the module ABI detector. Each has its own copy of the open, size-check and read logic, and each defines its own 256 MiB limit. The two copies can drift apart, and they already differ in shape. I want one shared way to read a whole library file, with the same size limit and the same failure rules for every caller. That way the PE and ABI checks always agree on which files they accept.

Today this file has a private `ReadWholeFile` in its anonymous namespace. It opens the path with `CFileHandle` for read, sharing read and delete. It fails if `GetFileSizeEx` fails or the size is above `kMaxFileSize` (256 MiB). Otherwise it resizes the buffer and reads the whole file in one `ReadFile` call, treating a short read as failure and an empty file as success. `ReadPeImage` calls it and returns `PeReadResult::CannotRead` on failure. `ReadModuleAbi` in the module ABI file repeats the same steps inline, with its own copy of `kMaxFileSize` and its own include of the file-handle header.

I'll move this function out of the anonymous namespace and rename it `ReadLibraryFile`. I'll declare it in the PE image header with a comment giving the 256 MiB bound, so the ABI code can include that header and call it. The constant stays in this file, still in the anonymous namespace but placed after the export-reading code, because only the function body needs it. A thin shared utility in base would also work. But this limit is specific to libraries, and the vpedrive header is the natural home that both callers already sit next to.

Behaviour should be identical for both callers. The same file-size limit and short-read failure apply. An empty file still reads successfully. `ReadModuleAbi` still leaves `*abi` as `Unknown` on failure. Its old code checked `size > kMaxFileSize` and the new function checks `size <= kMaxFileSize`, so a file of exactly 256 MiB is still accepted. A test should pin that a zero-byte file reads as an empty buffer, and that a missing file makes `ReadPeImage` report `CannotRead` and makes `ReadModuleAbi` return false.